The shutdown countdown builds its sentence from a number plus a separate "Second"/"Seconds" word. That reads wrong in languages with other plural rules. Texts given to the message boxes are never translated at all. I want the countdown in proper plural forms, with English taken from a catalogue too, so it still reads right when the user's language has no catalogue. Translated messages must always match their arguments.

At the moment, both the --help/--version path and main create a local QTranslator and install one catalogue for QLocale() from translation_dir(). Nothing is reported if that catalogue is missing. Once the countdown uses tr() with %n, English needs its own catalogue (ampelwick_en) to turn "second(s)" into real plural forms. A single locale-matched catalogue cannot promise that. If the user's language has no catalogue, nothing loads and the raw "(s)" text shows. So loading becomes more than one translator, and I move it into a helper in a languages module. Both call sites then make the same single call with translation_dir(). The helper must keep its translators alive past the call, probably by parenting them to the application, since the local objects go away.

Order matters. The user's catalogue should win, and the English one should only fill the gaps. I still need to check how the helper ranks them. A missing catalogue stays silent.

The countdown test installs ampelwick_en from QM_DIR itself. The message-box side checks translated formats with same_conversions, and that should be tested with reordered, extra and "%%" conversions.